The self-updater can hang for ever on a server that accepts the request and then stops sending. It reads the information file whole, with no size bound. It offers online upgrade even in a build that trusts no key and was not meant to accept unsigned files. It treats a version it cannot read as if it could compare it. It gives an unclear outcome when a plain-http server answers 401.

Each of these cases should end with a clear notice instead. The signature file should be fetched correctly even when the information file's address carries a query or fragment.

Today the constructor takes its trusted keys from the static BuildUpgradeKeys(), and nothing else decides whether online upgrade is allowed. CheckUpdate goes straight to fetching the information file, and autoCheckTimer fires whenever the connection test passes. The transfer is set up with no connect or receive timeout. In info-file mode the only thing changed is the cache. evaluateInfoFile keeps only the SHA-256 of each listed file that has one in m_checksums. It then decides "newer" from whatever CompareVersions returns for the version value, even when that value does not parse.

First, trust. I want keys and the accept-unsigned choice to come from one place, suProgramUpgradeTrust(), so the executable and the header agree. UpgradeEnabled() is true when a key exists or unsigned files are accepted on purpose. When it is false, CheckUpdate shows the UpgradeDisabled notice and returns. The automatic timer simply does nothing, because a silent background check should not pop up an error. The hook tests clear the keys, so they now also have to call SetAcceptUnsigned(true) to keep testing the hook's own behaviour.

Second, bounds and stalls. setInfoFileMode sets SetMaxBytes to kInfoFileLimit when on and to 0 otherwise. That way the information file is capped, while per-file limits come from the signed sizes in the download half. I set ConnectTimeout and ReceiveTimeout to kIdleTimeoutMs in the constructor, so a transfer that stops receiving ends. When it ends that way, serverUnreachable must not report a missing host, since the host did answer. So when Stalled() is true I route it to transferIncomplete, which is the lost-connection path.

Third, the 401 case. Over plain http, TsuCustomHTTP neither asks for nor sends a password, so a 401 there can never be cured by retrying. I check the scheme case-insensitively. For anything that is not https, I clear m_signatureMode and m_infoBytes and stop with CredentialsRefused. I do this before the info-file and lost-file branches, so it applies in every mode.

Fourth, the information file. Instead of a checksum map I keep the whole TsuInfoFileEntry per URL in m_signedFiles, because the download side now needs the signed size as well as the hash. CompareVersions returns an optional, and an empty result stops with VersionUnreadable and the raw text. Treating unreadable as "not newer" would hide a broken release file. Treating it as "newer" would be worse. I also record m_releaseVersion when suParseVersion accepts the value, probably for the helper or the version record. The date path stays as it was.

I also need a SignatureURL that inserts ".sig" before the first '?' or '#' after the scheme, so query strings and fragments survive. ProgramFolder is factored out of the old TemporaryFileName logic. Tests should pin down the following:
- the signature address for plain, query and fragment URLs;
- CheckUpdate with no key and no unsigned acceptance showing UpgradeDisabled;
- a stalled server ending as incomplete and not as unreachable;
- a 401 over http stopping with CredentialsRefused;
- an unreadable version giving VersionUnreadable;
- an oversized information file being refused.
The header comment and the download half's use of resolveRelease still need a look so they match.